Rebuilding the speed-index files from the TEKICHU reports trusts whatever it reads. A report or the day-key list that was cut short, lost its final CR LF, had its separators blanked, or holds a line that is short or runs into the next is still read. A rank or horse number that is not a number is quietly passed over. The result is a race index and date files silently rebuilt from broken data. When a report or the day-key list is damaged, the existing index and that day's date file should stay exactly as they were. The damage should be logged with its file and line and counted in the end message. The other days should still be rebuilt.

Today `RebuildSokudoFiles` walks the day keys in `TEKICHU/RACEIDYMDLKN.txt`, reads each day's `lupRCM.txt` report, and rewrites `SOKUDO/RACEID.txt` and the `HR<date>.csv` files. The existing `HorseLinesThatFillNoSlot` test shows how loose that reading is. A horse line whose rank is `x` is simply a line that fills no slot, and the race is dropped from the date file with `passedOver` left at 0. Nothing separates a value that is odd but well-formed from a file that is broken. So a report cut mid-line, or one whose line ending was overwritten, probably yields whatever values happen to parse, and the index is rewritten from that.

I want damage to be a separate outcome. If a report or the day-key list is damaged, its content must not feed the rebuild. `RACEID.txt` keeps its old bytes, and so does the damaged day's `HR` file. The log names the file and the 1-based line, and `passedOver` goes up so that `PastResultsEndText` no longer reads as a clean finish. One option is to skip only the bad line and carry on, the way the rebuild already passes over lines that fill no slot. I reject that. A cut file gives nothing trustworthy past the cut, and a line that runs into the next has swallowed its neighbour. A partly rebuilt index would silently lose races, while keeping the old one loses nothing. The other code changing with this seems to bring a shared line reader that checks value counts per line kind and reports the first damage with file and line. The atari list and the meeting scan take the same stance, so the rebuild should use that reader too rather than keep its own parsing.

That changes the old test. A rank of `x` now counts as damage, so race 01 in `HorseLinesThatFillNoSlot` has to start at a gap differently: it gets no horse 1 line at all, only horse 2. Race 02's cases stay as they are. Horse numbers 0 and 20, a fractional `2.5`, and a horse 19 without 1 to 18 are still values that fill no slot, not damage. `passedOver` stays 0 there, and the expected files are unchanged.

The edge cases I want pinned by line number are these. A report is cut inside line 12. A last line has lost its CR LF, reported as line 16. A horse line has all its commas blanked, so its first value cannot be read. A horse line's CR LF is blanked, so it holds 33 values where 17 are written. A horse line is truncated after its seventh value. A horse number or rank is ` X`. A race line is split so that it holds 9 values. The day-key list itself loses its final CR LF at line 2. A damaged list differs from a damaged report: with no trustworthy key list, the other day's `HR20250301.csv` must not be written either. With a damaged report, that other day is still rebuilt.

The test runs each case from a clean ERRORLOG. It seeds a stale `RACEID.txt` and `HR20250309.csv`, then checks that both are byte-identical afterwards. It checks whether `HR20250301.csv` exists, that `passedOver` is at least 1, that the end text is not the clean one, and that the log contains the expected file-and-line message.

Finally, the test must show that the strictness does not reject sound data. With the sound report and key list restored, the rebuild reports 0 passed over and writes both races of 20250309 followed by race 11 of 20250301, in list order.